In active mode some FTP servers open the data connection as soon as they get PORT or EPRT, before the client has sent RETR or STOR. The client does not handle that connection as belonging to the transfer that follows. A server that opens it early and then resets it before "125 Data connection already open" should fail only that file with the reset, and the next file of the session should come whole. Connections from any address other than the server's must still be refused with a "!" line. The socket source file has grown too large to work in and should be split.

Today the listening side takes each connection in acceptIncoming with accept4, and onIncoming wraps the descriptor in a QTcpSocket from CreateTcpSocket when it finds no failure. It checks SO_ERROR and the peer address only at that moment. If either shows a failure, pendingError_ is set. Otherwise the wrapped socket waits in pending_ until AcceptPending attaches it. So a reset is seen only when it happened before the accept. A connection that arrives fine at PORT and is reset while it waits for the command probably goes unnoticed until it is attached, and then it looks like an ordinary close rather than the reset it was. The client side also only reacts to OnSessionAvailable once the transfer is under way, so an early arrival has no taker.

The plan is to hold the arrived connection as a bare descriptor, pendingFd_, rather than a QTcpSocket. PendingError then becomes a call that asks the descriptor now, not a stored value, so a reset "when it came or since" is reported. OfferPending re-fires OnSessionAvailable for a held connection. On the client, PortAsync sets OnSessionAvailable right away to a handler that refuses foreign peers, and otherwise logs that the connection is kept. After DoGetAsync or SendPutCommand has sent its command, TakeEarlyDataConnection offers the held connection, and only in active mode. The address check moves into RefuseForeignDataConnection so the early path and AcceptDataConnection use the same "!" line.

That work touches the listen and accept code in this file, and the file already mixes three concerns. Before I change it, I move the data connection's ways in (Listen, StopListening, acceptIncoming, onIncoming, pending handling) into FtpDataSocket.cpp. The direct connection's connect and traffic code (connectDirect, directConnectDone, handToQt, directReadable, directDrain, directFail, directReport and the rest) goes into FtpDirectSocket.cpp. What stays here is name look-up, the Qt and SOCKS connect, ordinary traffic and the connection's ends, as the new header comment says. The system-call helpers toSockaddr, sendNow and addressText are needed in more than one of these files. I put them in a shared socketcalls namespace rather than copying them. With them go the <cstring>, <poll.h>, <netinet/tcp.h> and QTcpServer includes.

checkEnd and ConnectionFault each repeat the same test: SO_ERROR first, then TCP_INFO with tcpi_state equal to TCP_CLOSE counted as WSAECONNRESET. The held descriptor now needs the same test, so I make it one socketcalls::connectionFault. checkEnd keeps a closeError_ that is already known. Otherwise it takes the shared result and logs the failure with its description in place of the fixed "reset, not closed in order" text. ConnectionFault reduces to choosing the descriptor and calling it.

Edge cases to watch: a second connection while one is held is still closed, as before. A foreign early connection is rejected at once and listening continues. In passive mode TakeEarlyDataConnection does nothing. OfferPending fires during the call, so the handler may accept and stop listening inside it. RejectPending and clearPending must close pendingFd_ rather than abort a QTcpSocket. I still need to check AcceptPending's deferred check for data or a close that arrived before the connection was taken, once it builds the socket from the descriptor.

The tests should pin down a server that opens the data connection at PORT and resets it after RETR, before its 125 reply. With a 226 that follows, both plain and TLS in active mode, the file must fail with the reset. The good local file must stay, no fragment may be left, and the next file must arrive whole.